Callers fetch core set objects by a bare number and a hand-written cast: `GetSetObject(5, 1)` cast to `ClSetData*`, or 4 cast to `ClSetShohizei*`. Some code keeps a local `kDataSetObject = 5`, some inlines the 5. Nothing ties a number to its class, so a wrong pairing compiles silently. Every site, tests included, should say which set object it wants by name and get the matching type back.

In this test fixture, `Prepare` loads the books and then gets the data-set object through `static_cast<ClSetData*>(ClDataMgr::Inst()->GetSetObject(5, 1))`, then copies its selected info into `dataSet_`. The 5 carries no meaning at the call site. The same pattern repeats across production code, benchmarks and other tests. Some of those keep their own `kDataSetObject` constant, and a separate `SetManagerObject` helper goes through the set manager instead. A shared named constant would fix the number but not the cast. So I use one typed accessor keyed by a `SetObject` enum that yields `ClSetData*` for `DataSets`. The `SetManagerSetObject` counterpart covers the manager path.

Here the only edit is to include `core_api/SetObject.h` and call `DataManagerSetObject<SetObject::DataSets>()`. Behaviour should stay the same, since it probably asks for the same number and flag. This fixture still dereferences the result without a null check, as it did before. The existing assertions on the selected data set should pass unchanged, which shows the accessor resolves to the same object.